Every "loadmem" command pays for a full FNV-1a hash of its samples the moment it is logged. That costs a few cycles per byte, and it is paid even when no log file is open and nobody ever reads the line. Loading large buffers should not pay for this. The hash should still appear on the line whenever the line is written to a file or read back.

Today the engine's loadMem builds the whole line itself, including " #hash=" plus fnv1a over the kept samples. It then calls log_.add and keepData separately. So the hash is always computed, even when neither setupFile_ nor processFile_ is open and the line only sits in the ring. I want the log to own this: a single call that takes the text and the samples, keeps the data under the new sequence number, and adds the hash suffix itself. fnv1a moves into the log's file. When a file is open, the hash has to be computed straight away, because the line is written at once. When no file is open, I push the line without the suffix, mark the ring entry hashPending, and charge bytes_ for the suffix's worst case (7 + 20 bytes) so trimming stays honest.

I also pull the shared header formatting and poll flushing out of add, so addLoad can reuse them. Reading and trimming then have to handle pending entries: lines() appends the suffix, and trim subtracts the reserved bytes. A test should check that the ring text and the file line both end with the expected hash, with and without a setup file.